The test code has several private copies of a "read a whole file into bytes" helper. The shared test header has `readBytes`, which ignores a failed open, and a store lifecycle test defines its own `readFile`, which returns empty bytes on failure. Tests should use one shared way to read file contents, so the behaviour is consistent and the duplicates go away.

Right now the shared test header defines an inline `readBytes`. It opens a `QFile`, ignores whether `open` succeeded, and returns `readAll()`. The store lifecycle test has its own anonymous-namespace `readFile`, which checks the open and returns an empty `QByteArray` on failure. Having two helpers for the same job invites drift. I want a single `support::readFile` from `support/FileContents.h`. I'm probably reusing an existing support utility rather than writing a new test-only one; I still need to check that its failure behaviour matches what these tests expect.

The header gains `using support::readFile;`, so the delimited-text, file-store, workbook and table tests keep calling an unqualified `readFile`. Every `readBytes` call there gets renamed. The lifecycle test drops its local copy, includes the support header and calls `support::readFile` explicitly, since it doesn't seem to include the shared test header. No behaviour should change. The existing byte-for-byte comparisons, such as "A\r\n1\r\n" being kept after an abandoned write, are exactly what should keep passing. I also need to make sure nothing else still references `readBytes`.